The envelope and vibrato helper declarations in this header sit in the global namespace. Names like envelopeStep and vibratoWaveValue are generic and can clash with symbols from other code linked into the same program. They should live under the player's own namespace, like the rest of the library.

This header includes "player/sequencer.h" and declares envelopeStep, autoVibratoStep, vibratoWaveValue and autoVibratoWaveValue at global scope. They take Channel, Instrument and EnvelopePoint, which probably come from the player's types. Because these helpers are global, any other library that defines a function with the same name and signature would collide at link time. I plan to wrap the declarations after the include in namespace xmplayer. The include itself stays outside the namespace so that it does not nest whatever sequencer.h declares.

The matching definitions have to move into the same namespace too. Otherwise they become separate global functions, and calls fail to link. Callers outside the namespace need qualification or a using-declaration. Whether Channel and Instrument already live in xmplayer still needs a look, because that affects how they resolve here. For a test, the project should build and link, and envelope and vibrato output should stay identical for a known module.